The drive immunizer misbehaves in several ways. On some systems, immunizing leaves a guard folder that "取消免疫" cannot remove, so the root stays blocked. Probing drives with no medium, such as an empty card reader, pops up system message boxes. Pressing a button again while a command is still running starts a second run on top of the first. An empty or non-drive root typed into the box is either ignored silently or, on release, acted on as the current folder. Release should clean up fully, probing should stay quiet, runs should not overlap, and a bad root should be refused with the existing notice.

Today Immunize only looks at the typed root when it is non-empty and passes it through IsSafeRootText. An empty root is skipped with no notice. Release, going by its test, runs its command even for an empty root, which makes the command act on whatever the current folder is. ReleaseRoot runs the removal command and then removes the "autorun.inf" folder. On a system whose interpreter creates the guard as "vox" without the dots, that command misses the guard, the folder stays non-empty, and the root counts as failed. Drive probing in Enumerate and in the commands calls DriveType, IsFile and the rest with nothing suppressing the system's "no disk" boxes. Because the system can handle the user's messages while Run waits, a second click can re-enter Immunize or Release.

I would rather answer the questions through the platform interface than hard-code Windows calls. GuardLosesDots tells ReleaseRoot to also remove DotlessGuardFolderPath. That removal deletes only an empty folder, and it must come before the autorun removal. BeginDriveProbe and EndDriveProbe bracket the probing, and because Enumerate and a run can nest, the calls have to nest too. An RAII scope keeps them paired even when an exception is thrown. The same scope also sets FBusy, so Exclusive returns an empty notice list when a run is already in progress. The dialog then needs matching changes: it checks Busy, disables the buttons, radio buttons and combo box during a run, and restores the keyboard focus afterwards, since disabling the pressed button takes the focus away. For the typed root I switch to IsDriveRootText and drop the empty-root shortcut, so an empty root now yields inUnsafeRoot for both commands.

The tests should pin down several things. No platform call happens outside a probe. A call made from inside Run while a command runs returns nothing and leaves no trace. With losesDots set, the extra rmdir comes before the autorun rmdir. Immunize and Release on an empty root each report inUnsafeRoot and log nothing.